Saving settings currently hands the values to QSettings, which writes a scratch file that is then checked and renamed over the real one. We want the program to compose the settings text itself, in the same native format Qt reads and writes, so earlier versions still read it. It should refuse values it cannot represent and reject oversized output before touching the disk. Links, permissions and the all-or-nothing replacement must keep working.

Today Write stats the path. If the file exists, it must be a regular file, and the code resolves it to its canonical path so that a link is written through. It then opens a QTemporaryFile beside the target and lets a QSettings on that file set each value and sync. After that it stats the result to compare it against kMaxBytes, chmods it to the old mode or 0600, and renames it over the target. This means the program reads with its own parser (SettingsText) but writes through Qt. It only learns the size after a file has already been written. It also carries its own copy of the temp-file, permission and rename handling.

I will have SettingsText::Compose produce the bytes, in the form Qt's writer uses: keys percent-escaped with "\" for "/", values escaped and quoted as Qt does. Compose returns nothing for a value it cannot represent. I check the size against kMaxBytes in memory and then give the text to WholeFile::Write with 0600 as the mode for a new file. I expect that helper to write through links, keep existing permissions and replace whole or not at all, but I still need to check this rather than assume it. Its return value reads as a failure when set, so Write returns nothing in that case and otherwise returns StampOf(path). The QSettings and QTemporaryFile includes go away, and the header comment has to describe the new way of writing.

Tests should check that composed text parses back through Parse, and that Qt's QSettings reads the same values. They should also cover an unsupported type, output over kMaxBytes, and a file reached through a link.